File choosers opened from the pages, such as backup, restore and upload browse, show a generic dialog title and do not say what the file is for. Each chooser should have a title naming its purpose, and tests need a way to check which title was asked for.

The scripted prompt that tests use takes a title argument in openFileName and saveFileName, but it leaves the parameter unnamed and drops it. It records only the kind, the filter and the default name. Callers such as ConfigTransfer's backup and restore and CUploadPageDlg's browse are starting to pass purpose-specific titles. A test could not tell a chooser with the right title from one with no title at all. I keep the titles in their own list in call order, a QStringList beside choiceAnswers, rather than widening the recorded entry. That way existing tests comparing recorded entries stay unaffected.

Both open and save append, so their order across kinds is kept. A caller that omits the title records an empty string. A test can then assert that a title was actually given. The tests should check that backup asks with the backup title and restore with the restore title. They should also check that the upload page's browse passes its layout's chooser title. The StringId entries and the layout field probably still need a look elsewhere.